When the SQL Server dialect stores a fractional value such as -7.9 into an integer column, the result does not match what SQL Server itself produces. SQL Server truncates toward zero and keeps -7. The emulation should do the same, so that statements compute as the real database does.

The test table in ServerRulesTest.StatementsComputeAsTheDatabaseDoes already pins several SQL Server conversions. For decimal columns it expects 2.5 to land as 3 in d0 and 1.0/3 to show as 0.333 in d3, so scaled decimals round. Nothing there covers an integer column fed a fractional value, and the conversion probably follows the same rounding path. That would give -8, or -7 only by luck, for -7.9. SQL Server cuts the fraction when converting to an integer type instead of rounding, so integer targets need their own rule and must not reuse the decimal one. I still need to look at where column assignment coerces values under kSqlServer and add a truncate-toward-zero branch for integer types there, leaving decimal rounding alone.

A negative value is the telling edge case. Flooring gives -8 and rounding gives -8, so only true truncation gives -7. The new row updates nums.k to -7.9 with no message expected, reads back "-7", and is restricted to kSqlServer, since Oracle's behaviour differs.